The drawing checker stays silent on many things that change the picture while the renderer reports success. It does not flag a colour like `..-5,0,300`, a zero or negative canvas, radius or side, a non-UTF-8 caption, or a caption that overwrites an earlier one. It also misses a second `..` suffix, separators such as `;` or a tab where `,` or `..` belongs, quotes other than apostrophes, and numbers that saturate. Each of these should get a warning at the culprit's own column, in plain words. A first line too long to read should also be reported on line 1.

Today the clean-drawing test accepts `1,2,3,4..-5,0,300` without a word. That tells me the checker treats out-of-range colour components as fine, even though the picture ends up in a colour nobody wrote. Many other slips go the same way. The reader does not take `;` or a tab as a separator, drops whatever follows a second `..`, and clamps or zeroes values. None of this fails to render, so a user never learns that the drawing differs from what they meant. I want warnings for exactly these cases. Each should sit at the column of the offending byte and give the effect in plain terms, for example "SVG draws it as rgb(255,0,0)" or "x2 reads as 0".

The rules I plan are caption-encoding, caption-replaced, canvas-size, negative-size, color-range, extra-suffix, field-count, read-as-zero, caption-quotes and out-of-range. The column matters in every one. For `VPCIRCLE 100,100,-40` it is 18, the minus sign. For `1,2,3,4..300,0,-1` it is 10, the first bad component, with a single finding for the whole colour. A line should produce one finding rather than a cascade, so I will track whether this line's size or colour has already been said to read as zero. That keeps `3;4` down to one read-as-zero warning instead of a field-count warning as well. Colour checks are shared between shapes and segments, so they belong in one helper that also looks for a second `..`.

Caption replacement needs the last line and text of both the top and the bottom caption. Not every repeat is a mistake. The clean case now repeats `VPTXT.Top 'It''s here'` with the same text, and sets `VPTXT.Bottom ''` before a real bottom caption. Neither should warn, so probably only a non-empty caption replaced by different text counts. The message should name the earlier line and its text, as in "replaces the one of line 2 (`One`)". Valid UTF-8 such as `Grüße` must pass, while a lone `\xFC` is flagged at that byte. Double quotes, curly double quotes and curly single quotes each get their own wording, because the fix differs.

Out-of-range numbers can go through the reader's quick path or its general one. I want the same warning on both, naming the saturated value: 9223372036854775807 for y2, and -9223372036854775808 for a blue component. Without a test for each path, one of them could quietly drift.

A separate bug: a first line over the length limit is probably reported on line 2. The counter seems to move past the unreadable line before the header state is settled. A flag recording whether the header has been read should let the line-length error land on line 1. While in that area, I will replace the per-segment line vector with runs of consecutive lines. The usual drawing then costs a few words however long it is, and segment lookup by index still works.

For tests, every case goes behind a `VPFILE VERSION 2` header, and each yields exactly one finding with its line, column, severity and rule, plus a message fragment. The clean case gains the tricky non-findings: a valid colour, an empty caption, a UTF-8 caption and a same-text repeat. Alongside it goes a 70000-byte first line that must come back as one error on line 1. The column-placement table stays as it is.